When a group's heading is two lines (a title, then its document line) and only the title fits at the foot of a sheet, the title stays stranded there while its document line and parts start the next sheet. Both heading lines should move to the next sheet together with their group.

In `Paginate`, a sheet break moves the trailing run of headings, starting at `headingsFrom`, to the new sheet. It only does this when the entry that forces the break is not itself a heading. So if the title fits at the foot and the document line is the entry that no longer fits, nothing is moved. `headingsOpen` is reset, and the document line opens the new sheet alone. The title is left at the bottom of the previous sheet.

I plan to drop the `!IsHeading` condition so the open heading run always moves across. I also need to keep the run open on the new sheet: `headingsOpen` becomes true when something was moved, and `headingsFrom` becomes 0. Then the incoming heading joins the moved lines instead of starting a new run. When nothing is moved, the state is the same as before. I keep the `headingsFrom > 0` guard so a sheet made only of headings is never emptied into the next one.

The test fills the sheet so that the title lands at the foot and the document line spills over. It checks that the first page holds no "Резисторы". It also checks that on the second page "Резисторы" sits at the top, 20, and R28 sits at 36, below both heading lines.